The cross-section window has no defined place to open. It should come back where the user last left it. The first time it opens, it should sit cascaded just off the main window. In every case it must stay fully on the visible work area, never partly off screen.

This file keeps the section state (the strip width default, filter hooks, `SectionGeneration`), but nothing in it decides where the section window goes. The window code probably needs one place to ask for a position given the work area and the window size. Stored positions live in `AppSettings.winX`/`winY`, indexed by window slot. I'll treat a stored (0,0) for the section slot as "never placed". In that case I cascade by a fixed offset from slot 1's position, which I take to be the main window's. A window really parked at the origin would also read as unplaced. I accept that, because the cascade lands near it anyway.

Whatever the origin, I build a `ScreenRect` from the width and height and pass it through `KeepInsideWorkArea` from `window_rules.h`. I don't clamp inline here, so the section window follows the same rule as the other windows. The caller still has to use this when it creates the window. Tests should pin three cases: a stored position that is kept, an unset slot that cascades off slot 1, and a position near an edge that is pulled back inside the area.